ShrinkRefusal returns bare negative numbers (-10 to -15) as its refusal codes. Only a header comment lists what each one means, so callers and tests compare against magic numbers that can drift from the comment. Each refusal should have a name that callers can check against, the way ShrinkSameSize and ShrinkInterrupted already do, and the values should stay the same.

ShrinkRefusal runs its checks in a fixed order. It refuses non-positive sizes with -11. It refuses proportions whose truncated hundredth ratios differ by more than 3 with -10. It returns ShrinkSameSize for equal sizes. After that come -12 and -13 for a source or target side over PixelPlane::Side, -14 for a reduction stronger than a hundredth, and -15 when either side is not smaller. The header already names ShrinkSameSize and ShrinkInterrupted (-16), so the literals are the odd ones out. I will give each refusal a constexpr int beside those two, with the same values. The order of the checks stays unchanged, and a size of zero is still caught before the divisions. The header comment should then list the refusals by meaning and not by number.

Callers and tests that compare against the literal numbers probably need a look so they use the names. A test should pin down that each input case still maps to the same numeric code in the same order. One example is that zero sizes give ShrinkNoSize before the proportion check can divide by them. Equal sizes that are too large still return ShrinkSameSize, because that check comes first.